When a listing is printed, the dashed rules under headings stop short of the last column. Dashes are narrower than an average character, so a rule made of as many dashes as the column is wide ends early and looks unfinished. Printed rules should run right out to where the listing's rightmost words end and stop there. This should hold when the listing is scaled down to fit a narrow page and spread over several pages.

The test file already has PdfLines, which reads a printed PDF back as text through pdftotext, but nothing in it checks where things sit horizontally. The printing code is being changed so that PaintListing works out how far right the listing's words reach and stretches every run of dashes out to that point. To pin this down I want the actual geometry out of the PDF. pdftotext -bbox gives one word element per word with an xMax attribute. I parse that output with a regular expression and keep two maxima. One is for words that start with "---", which are the rules. The other is for everything else. If pdftotext fails or times out, both edges stay at zero. That only happens where the test already relies on pdftotext, so it is acceptable.

I put the check in AListingWiderThanThePageIsMadeToFitAndRunsOnToMorePages, on narrow.pdf. That case matters most because the listing is scaled and runs across pages, and a rule that is too short or too long would show up clearly there. I compare the two edges with EXPECT_NEAR and a tolerance of 2 points. An exact match is not realistic, because glyph side bearings and pdftotext's own bounding boxes shift things slightly. A tolerance still catches rules that stop a few dashes short, and rules that run past the last column. I use a prefix of "---" so that lone hyphens or negative numbers are not mistaken for rules.